The check that decides whether a polygon is simple is slower than it needs to be on large outlines. It walks the edges three times: once to test long edges against every other edge, once to work out and count the grid cells of the short edges, and once more to work out the same cells again and fill the grid. Every edge's length and cells are computed more than once. I want the check to do its work in fewer passes over the edges. Its answers must stay exactly the same, including the fallback for coordinates too far out for integer cell indices.

Today isSimplePolygon takes a cell size from the longest edges and sorts edges into two groups. An edge longer than the cell, or any edge when the cell is zero, is tested by brute force against every other edge, and the first crossing returns false. That first loop also notes whether any short edges exist. If the cell is zero or there are none, the answer is true. Otherwise a second loop runs cellsOf on each short edge. It checks each floored cell index against kIndexLimit, returns through isSimplePolygonKeyed if an index is too large or n exceeds UINT32_MAX, and adds up the exact number of grid entries. A third loop runs cellsOf again and pushes one, two or four TEntry values per short edge. Then the grid is sorted and each bucket is scanned.

So each edge has length(i) evaluated in all three loops, and each short edge has its four floors and divisions done twice. The count exists only to reserve the vector exactly. That saving is small next to the cost of a full extra pass. I will merge the three loops into one. Long edges keep their brute-force test and move on. Short edges compute their cells once and push straight into the grid. The reserve becomes an estimate of n + n/4: most short edges stay inside one cell, and the vector grows if the estimate is low. I could keep the counting pass and only cache the cells from it, but that needs a second buffer the size of the polygon just to save one pass. Growing the vector now and then costs less.

The tricky part is keeping the early exits in the same order. The old code finished every long-edge test before it could take the keyed fallback. A false from a long-edge crossing therefore always won over a switch to keyed. In the merged loop I can't return to isSimplePolygonKeyed when I first meet an out-of-range index, because long edges later in the order would go untested. So I use a keyed flag. It starts true when the cell is zero or n exceeds UINT32_MAX, and it becomes true when any short edge's indices fail the limit. Once it is set, short edges are skipped, but long edges are still tested. After the loop, a zero cell returns true, as before. If keyed is set, the work passes to isSimplePolygonKeyed. Entries already pushed before the flag was set are thrown away. That costs a little, and only on unusual inputs.

One small difference remains. With n above UINT32_MAX and no short edges at all, the old code returned true directly. Now it goes to isSimplePolygonKeyed. That should still give true, but I need to check that the keyed path handles a polygon with no short edges without trouble. With no short edges and a normal n, the grid is empty and the sort and scan do nothing, so the result is still true.

The cell arithmetic itself must not change. I take the floor of the min and max of each coordinate divided by cell, use the same range test written so that NaN fails it, and apply the same casts to std::int32_t. The rule of at most two cells per side is unchanged, as is the ordering used for sorting. The comment about counting cells rather than stepping through them still holds.

Tests should pin the results, not the timing. I want simple and self-intersecting polygons made only of long edges, only of short edges, and of both. I need a degenerate outline with a zero cell size. I need coordinates far enough out to force the keyed fallback, both simple and crossing. One case matters most: a long-edge crossing that appears after the short edge that sets the keyed flag. It must still return false.